The archive inspection output reports each entry's size, mode, options and the archive holding it. It does not say how the entry's stream is compressed. Streams can now be compressed with zstd as well as bzip2, so anyone checking an archive needs to see which one each stream uses, whether they read the text output or the JSON output. The compression should show next to the mode for each entry. When it cannot be determined, it should show as "-" in text and as null in JSON, the same way an unknown mode does today.

Right now an_inspected_entry carries has_mode and mode, read from the tar header at the start of the stream. show_member and show_set copy those into a_shown_entry, and text_entries and json_entries print them. The decoder side accepts zstd now, and the inspected entry gains an a_compression field that defaults to kUnknown. That field never reaches the output. The presentation layer is the missing piece.

I'll add a std::string compression to a_shown_entry, filled with compression_name(e.compression) whenever the value is not kUnknown. An empty string then stands for unknown. This follows the pattern already used for archive, where empty means "-" or null. It saves me a has_compression flag, and the printers only need a string test. The other choice would be to store the enum in a_shown_entry and name it at print time. That spreads the kUnknown check across both printers, and the text/JSON split is meant to stay a pure formatting step, so I'd rather resolve it once at show time.

Both paths that fill a_shown_entry need it. In show_member it goes straight after mode. In show_set the mode comes from a matching named entry in the members that has has_mode. I set compression inside that same block, so it comes from the same member as the mode. If no member matches, compression stays empty and prints as unknown, exactly as mode does. One edge case needs care. An entry could read a mode yet leave compression at kUnknown, for instance if the stream was read some way that never records it. The guard keeps that case empty and stops it from printing a name for the unknown value.

In the text output I add a "compression" line right after "mode", printing "-" when the string is empty. In JSON, "compression" goes after "mode" and uses json_or_null(!e.compression.empty(), e.compression). That means one more %s in the format string and one more argument in the same position. The format string and the argument list have to stay in step, because a mismatch there would shift every later field. I'll recount the specifiers against the arguments after the change.

Tests should cover three cases. The first is a bzip2 stream and a zstd stream, each reporting its own name in both outputs. The second is an entry whose stream cannot be read, which should give "-" and null. The third is a set view where the entry is found in a member, which should carry that member's compression. I'd also check that the JSON stays valid and that the fields after "compression" still hold the right values, to catch any mismatch between specifiers and arguments. Any golden outputs for the inspection command probably need updating for the new line and the new key.